The tag editor shows a picture that is held in memory until it is saved, but asking for that picture with rounded corners does nothing. The corners stay square, and the image is not cropped to the box's shape as a file or embedded artwork would be. As a result, a picture the user has just picked looks different from the same picture once it is saved. Memory-held pictures should honour the corner radius and the crop-or-fit choice in the same way files and artwork do.

In parse, the memory kind returns early. It builds a Request from everything after the slash, with no radius and no crop, so the corner suffix that ImageSource::rounded appends is never split off. It probably ends up inside the key, and then the PictureMemory lookup fails. On the provider side, the memory case in load hands decodeData's result back directly. The file and artwork cases pass their images through roundCorners with the request's radius and cropToBox, and this one does not.

The fix has two parts. In parse, memory should set the kind like the other names and fall through to the shared corner parsing. After that it returns with the trimmed payload as the key, together with radius and crop, and an empty payload still gives nullopt. It has to return before the backdrop handling, because a memory key has no blur segment. In load, the decoded bytes go through roundCorners exactly as artwork does, and a missing key still yields an empty QImage. The comment on Request's radius should list memory alongside file and artwork. I am keeping the key unchanged and not inventing a separate rounded-memory kind, because the existing suffix scheme already carries everything needed.

For the test, I am parameterising roundsCornersInThePicture with an inMemory column. The same solid 400×200 PNG is either written to a file or held through PictureMemory::hold, then wrapped in ImageSource::rounded with radius 10. A crop row for memory should give a 100×100 image, with the corner pixel at (1,1) cut away and (10,0) kept, just as in the file crop case. That row checks that the key survives parsing and that the corners really are rounded.